When a profile is deleted, its slot stays in place as an emptied, hidden entry, and the next profile created reuses it. The profiles after it keep their old positions, so the list has gaps, and anything keyed by position can end up pointing at a different profile. A deleted profile should go away completely, along with its pane, lines, filters and history. The profiles after it should move up one place. The profile on screen should stay on screen, and windows opened for a profile should keep serving that same profile.

Today UnloadControl aborts the socket, clears the pane, marks the slot's paneShown false and calls the slot's clear. That clear resets the record, the logon state, the flood guard, the BNCS list, the filters, the history and the held lines. LoadControl then looks for a slot that has a pane but is not shown, reuses it and wipes its pane again. Each record also carries an Index that LoadInfo and LoadControl keep in step with the slot position. lstProfiles_Click compares and assigns through that Index. Any reset step that gets missed leaks the old profile's state into the next one, and position-keyed state can drift.

I would rather remove the slot outright through the app, with a new removeProfile, than keep the reuse scheme. Once slots are erased, positions shift, so the stored Index is stale. lstProfiles_Click should use the loop index i directly, and the Index field and its writes should go. LoadControl for a new profile simply appends a slot at slotCount. Inside the app, the signal handlers can no longer capture a fixed index. They have to look up the profile's current position when it reports, and notifications should be keyed by name. removeProfile also has to handle several cases. It must move CurrentProfile down when the deleted slot sits before it or when it falls past the end. It must make a fresh slot if none are left. If the deleted pane was the one on screen, it must show the new current pane.

Tests should check several things. After deleting an earlier profile, the later one moves up and takes its pane and lines with it, and it stays current and shown. A newly loaded profile is appended with empty chat, history, filters and channel list. Windows opened on a moved profile still act on that profile. The startup test's Index assertion goes.